The validation-cache file tests do not build on Windows. They include the POSIX resource-limit header and use a per-process file-size limit to simulate a full disk. The suite should compile and run on Windows as well, and the rest of the write-failure checks should still run there.

Today the test file includes sys/resource.h without any condition. In WriteFailureNamesTheCause, after the not_a_directory check, the test sets a process file-size limit. It then expects the cache write to fail with std::errc::file_too_large and to leave only "file" in the temporary root. Windows has neither that header nor a per-process file-size limit, so the whole translation unit fails to compile. I am not going to emulate the limit on Windows. It is a POSIX feature, and a fake full disk on Windows would test something else entirely.

So I guard the include and only the file-size block with `#ifndef _WIN32`. The not_a_directory assertion stays active on every platform. I put a short comment at the guard giving the reason, matching how the neighbouring tests mark their POSIX-only parts. The block probably also handles signal setup, since csignal is included. That code sits inside the guard and should keep working on POSIX. On POSIX the test should still pin down two things: the file_too_large error and the absence of a leftover temporary file.